The compiler connection can run only one compilation in its lifetime, and it talks only to a terminal: it prints its JSON report and connection errors itself. Its queues, stop flag, failure flags, counters and working folder are shared state that nothing resets between runs. A long-running program needs more. It wants to keep one logged-in connection and compile many times over it. It wants to compile an explicit set of paths as well as a folder or list file, follow progress, cancel a run, and keep the report instead of seeing it printed. The command line must behave as it does today.

Today `compile(path)` logs in through `startAndCheckAdmin`, reads the preprocessor parameters from the process-wide `State` singleton and checks the local parameters. It then hands off to `compileSources` or `compileText`, and both call `StartMultiThreadCompile(path, regexText, isFolder)`, which returns a bare int. The threads share state that is not scoped to a run: the stop flag `forceThreadExit`, the gate and the queues `filesToSrcPrep` and `resourcesToAppServer`, the static `workerDirectory` under the process's private folder, and the driver's `walkFailed`, `connectionFailure`, `fileSystemFailed` and progress counters. A second compilation on the same object would start with the first run's flags and counts. At every exit, `printReport` writes to standard output.

I want one object that owns everything belonging to a single run: the pipeline, its work folder, the observer, the cancel flag, the atomics, and the failure fields behind their own mutex. The driver holds it in a `unique_ptr` that is created at the start of `StartMultiThreadCompile` and dropped at the end. I could instead reset each member by hand before a run. Every new field would then be one more thing to forget, and a fresh object makes stale state impossible by construction. `workerDirectory` stops being static and resolves under the current run's folder. A settable work root lets a host program choose where those folders live. `StartMultiThreadCompile` then returns a result struct carrying the status, whether the connection broke, cancellation, the error texts, the compiled paths in order and the compiled and skipped counts. A caller that compiles repeatedly needs all of those, not just -1.

Output goes through a small sink interface with two calls. `connectionError` fires at most once, before the report, and `report` hands over the collector. The command line gets a printing sink in the run-compile code. It writes the error text on its own line and the JSON without a trailing newline, so the terminal output probably matches what `printReport` produced. Progress goes through an observer whose calls are all optional and arrive from the walker and worker threads concurrently. `fileDone` receives the total selected so far, and that number is final only after `total()` has been called. The login and parameter step becomes `prepareCompile`, and it closes the connection when the check fails. The preprocessor parameters come from the compile parameters rather than the singleton, which ties in with the `setStateStore` call at the command line.

The selection gets a third kind, a plain list of paths handled by a new `PathListWorker`. Those paths bypass the expression, so `selectFile` takes a nullable regex pointer. Cancellation has edge cases. When the gate is stopping, `queueSelected` must drop the item rather than spin. Any thread waiting on the pipeline must poll the cancel flag at a short interval. A cancelled run reports -1 and sets `cancelled`. Files still queued are discarded and never reach `fileHandled`, so the observer's done count may stop short of the total.

`PipelineThreads` now needs the run's pipeline to stop its workers, and the static workers must reach the stop flag through `driver->run`. The redirect handling around the pipeline also needs a look. The destructor is declared in the header and defaulted out of line.

Tests should run two compilations back to back on one connection and check that the second starts from zero counts and clean flags. A cancel during a run should end with -1 and `cancelled` set, with no thread left behind. A paths selection must ignore the regex. The sink must see at most one connection error, and always before the report. The command-line output should stay as before.